Today the Undo and Redo menu items only say "Undo" and "Redo". Users can't tell which edit, such as a pencil stroke, a bucket fill or a row insert, they are about to take back or redo. Each item should name the step it applies to, for example "Undo Bucket Fill".

At the moment CQuiltmarkView::beginUndoStep takes only a kind and passes it to undo_.beginStep. refreshUndoActions then emits undoStateChanged using the plain canUndo and canRedo members. The store records what sort of step it is, but not what the user called the edit, so the menu has nothing to display. I will give beginUndoStep a StepName and pass it through to the store. MapViewActions can then read undoName() and redoName() and set the item text. Because canUndo and canRedo become accessors in the store, I have to change every caller, including refreshUndoActions and the key handler, into calls.

I want the name chosen where each edit begins, so every call to beginUndoStep has to supply one. Typing a tile in, for instance, becomes TypeIn. The view will not guess a name from the kind, because one kind such as STEP_CELLS covers pencil, fill, paste and more. A step begun with StepName::None should fall back to the bare "&Undo". Tests should check the menu text after a named step, after undoing it (the Redo item should then name it), and the plain text when nothing is left to undo.